On a screen with a fractional pixel ratio, such as a QT_SCALE_FACTOR that is not a whole number, the board's frame shows thin black or dark rows where its pieces meet. This happens both at the board's drawn size and when the board is shrunk to fit. It looks broken, and the existing scaled-window tests never notice it. The frame should join cleanly at any ratio and any board scale. The board-reading test helper should also compare what is on screen against art scaled the way the game now scales it. Chips, digits and pegs must still be recognised, and any seam must be reported plainly.

Today `BoardView::SetScale` smooth-scales the whole plain sheet once into `m_scaledSheet`. `Cell` then copies a rectangle from that scaled sheet at the cell's offsets times `m_scale`, rounded with `std::lround`, at the shown size. Scaling the whole sheet blends the black gaps between cells into the edges of each cell. The rounded offsets can also start a pixel into a gap. That is the same kind of bleed that probably produces the dark seams in the frame. The game's painting is moving toward treating each cell as its own piece, so the helper has to expect edges with no black mixed in, or it will reject correct screens.

I will make `Cell` take the cell's natural `sprites::Size`. It will copy exactly that area from the plain `m_sheet` and smooth-scale only that copy to the shown size. When the copy already has the shown size it is returned untouched, which covers scale 1. The whole-sheet scaling in `SetScale` goes away, so `SetScale` only records the scale and origin. The `m_scaledSheet` member and the `Cell` declaration in the header need updating to match. The three callers pass their own sizes: `kChipSize` for `ShowsChip`, `kDigitSize` for `ShowsDigit`, and `kPegSize` for each of the four candidates in `ReadPeg`. I could keep the scaled sheet and pad the offsets instead, but that still mixes gap pixels in wherever the scale is not whole. Scaling each cell on its own is the only form that matches a per-cell renderer.

For the seam itself I want a check that names the spot. A helper builds the frame's pieces from `layout::MainLayout()`, placed at scale 1 with `DuToPxX` and `DuToPxY`. Bars take `kBarSize`. Code, row and tray sides take `kSideWidth` by `kSideHeight`. The separators are identified by their art names, "sep_vert" at 5 by 577 and "sep_horiz" at 586 by 5. Everything else is skipped, and a null art pointer is treated as an empty name. `FirstSeam` takes each piece that is not wider than it is tall and follows its centre line. It looks for every other piece that touches the rod within one pixel above or below and spans that centre x. For each such pair it walks the screen pixels from the rod's centre y to the other piece's centre y, both mapped through `m_scale` and `m_origin`.

A pixel whose brightest channel is below 120 counts as a seam. `FirstSeam` then returns a message giving the pixel's colour, its screen position, and both pieces' unscaled corners. An empty string means the frame is clean. Walking centre to centre avoids the art's own rims at the outer ends and crosses exactly the joint, whatever way the joint rounds.

There are edge cases in the touch test. A piece above the rod must end no earlier than one pixel before the rod's top. A piece below must start inside the rod or one pixel past its bottom. Pieces that merely share the rod's top are excluded by the strict `>` on the lower side, and the rod itself is skipped. The 120 threshold assumes the frame art is brighter than that along its centre lines, which I should confirm against the sheet.

The test should start the program at several screen sizes, each with a fractional QT_SCALE_FACTOR. It should use the window's device size divided by the ratio to find the logical board size. It should then assert that `FirstSeam` returns nothing, both at the drawn size and when the board is scaled smaller. It should also confirm that chips, digits and pegs are still read correctly with the per-cell scaling.